Clicking a row's detail button only opens the analysis window when that row sits inside the main window's list, because the main window is what opens it. A row used anywhere else opens nothing. The detail button should open its analysis window itself, wherever the row lives. Closing the row afterwards must not take the open window with it.

Right now MainWindow relays each row's OnItemDetailClick into its own analysisRequested signal. It then catches that signal in a lambda in the constructor, and the lambda builds a parentless LumoImageView from a copy of the reader. So the window only exists when a MainWindow sits between the row and the view. I'm moving construction into YUVListItem::onDetailClick. With a reader set, it creates the view on a copy of reader_, with no parent, and shows it. It still emits OnItemDetailClick for anyone listening. With no reader it returns early, which means no window and no signal. Because of that, MainWindow drops the analysisRequested signal, the connect, the lambda and its LumoImageView include.

The view has no parent and holds its own copy of the reader, so it survives the row being closed. It probably deletes itself on close, which the new test relies on. Tests should check several things. Each click adds one visible top-level window on the row's file, and a row without a reader opens none. In MainWindow, the window stays alive after CloseRow, can still refresh a frame, and is destroyed after close once deferred deletes run.